Showing an article with the show command builds the whole converted text in memory before writing it. For articles of hundreds of megabytes that doubles memory use. The output should be written progressively instead. It must still be byte-for-byte the same: no broken characters and no stray "\r".

Today RunShow writes ForTerminal(content) to console.out in one go. ForTerminal runs Gb18030ToUtf8 and then CrlfToLf over the whole article, so a very large article briefly has a full UTF-8 copy next to the GB18030 bytes. I want to convert and write it in pieces of about a megabyte. A fixed-size cut could land inside a multi-byte GB18030 character or between "\r" and "\n". So each piece should end just after the first "\n" at or past the size limit. That byte never belongs to a double-byte character, and it keeps every "\r\n" whole. If no "\n" follows, the rest goes out as a single piece. Content shorter than one piece is handled by clamping the search start with min.

The test should build content of several megabytes, so it spans several pieces. It should use lines of varying padding before the Chinese text, so that piece boundaries fall at different offsets. The last piece should have no line break. The test then checks that the output equals the expected UTF-8 with "\n", comparing with == so a mismatch doesn't dump megabytes.